When the loop closure warps a read-back canvas whose unpainted margin ends partway through a chroma block, bilinear sampling blends content with the margin's black. The warp lifts those samples to at least 1, so dark fringe pixels get painted. The chroma marker misses them, and the clip rectangle then takes them in. Such pixels should stay unpainted (luma 0).

Today the warp samples its source bilinearly. Where a source pixel it weighs is unpainted (luma 0), the result mixes texture with black, and the warp floors it at 1. Along the top and bottom fringe this paints rows no frame covered. The chroma there is mixed too, so the existing marker does not catch it. I want a pass, run per row of mesh cells, that finds such destination pixels and sets their luma back to 0. To stay cheap it first checks whether the source holds any zero luma near the cell's source corners, and skips the cell if not. For each pixel it has to recompute the source position exactly as the warp does.

That interpolation is `blendNodes`, which lives as a local helper in another file. The new pass needs the same function, and a second copy could drift, so I am moving it into this shared header as an inline function and deleting the old copy. A test should run margins of 24 and of 23 rows, the odd one ending inside a chroma block. It should check that the top rows stay 0, that no painted pixel is darker than the texture allows, and that row 40 is still fully painted.